The validation model still builds the Russian refusal texts that the window and the command line show, so the model layer depends on user-interface wording. Its tests also compare whole Russian sentences. Any rewording of a message then breaks model tests, even though the validation logic has not changed. The texts should live with the UI texts, and the model should report only the failed check and the numbers that check names. The validation tests should confirm that each verdict names the right check and the right numbers, whatever the wording.

Today `ValidationMessage` sits beside `ValidateTask` in the model's validation code. It switches on `v.error` and uses a local `Format` helper around `snprintf` to build UTF-8 Russian sentences. For `MustBeRigid` and `CannotBeHinged` it names the pair through `UserNumberOfCube(figure, v.cubeA)` and `UserNumberOfCube(figure, v.cubeB)`. For `FormTooSmall` and `FormTooBig` it puts `v.count` in the text. The other refusals carry no number, and `None` gives an empty string. The validation tests compare these sentences directly, either with `ValidationMessage(v, t.figure)` or with a small `Message(t)` wrapper.

I am moving the texts out of the model into `ui/texts/core_texts.h`. The model's source and header then drop `ValidationMessage`, `Format`, `<cstdio>` and `<string>`. The usage comment in the header should point at the texts file and show the caller passing `v.error`, `v.cubeA`, `v.cubeB` and `v.count` on. Every caller that printed a refusal needs the new include: the cli commands and failure table, the file message boxes, and the windows. The test builder header also includes it, so tests that print a refusal in the window's words can still do so. I still need to check each of those callers to be sure none depends on the model header pulling in `<string>`.

In the validation tests I could simply include the texts header and keep comparing the Russian sentences. That would keep model tests tied to UI wording, which is exactly the coupling I am removing. Instead I reduce each verdict to what its text would name: the error, plus up to two numbers. This follows the mapping the old switch used. Cube pairs become user numbers, the two form-size errors give `v.count`, and everything else gives no number. A small comparable struct with a defaulted `operator==` lets `EXPECT_EQ` work. A `PrintTo` overload makes a failure show the error code and both numbers, not raw bytes. The `Message(t)` wrapper becomes an equivalent helper that validates and reduces in one step.

Some edge cases need care, and each existing assertion should carry over with the same numbers. The pair must go through user numbers, not raw indices. In the reassigned-number test, cube indices 2 and 3 read as 3 and 1, and the order stays cube-index order, not sorted by user number. The form-size count is the magnitude the text uses: `FormTooSmall` reports 2 while `v.surplus` is -2, and `FormTooBig` reports 1. When `EmptyCells` is set, a surplus of 1 is accepted and the verdict is `None` with no numbers, matching the old empty string. In the hinge-inside-a-block case, `CannotBeHinged 1, 2` comes first, then `MustBeRigid 3, 4` wins once the block of four is missing its bottom joint.

The tests should pin the checks in order and the exact numbers named. That covers `TooFewCubes`, `TooManyCubes` and `FormTooLarge` with no numbers, both form-size counts, the rigid and hinged pairs in user numbers, including the renumbered figure and the overrun list case giving 4 and 5, and `None` when validation passes. The raw `cubeA` and `cubeB` index assertions stay alongside, so both the index and the user-number mapping are checked.

The file's header comment should change from "messages" to the numbers the texts name. `<ostream>` is needed for `PrintTo`. Whether the Russian strings survive verbatim in the texts header is for the UI-side tests to check, not this file.